On Windows, disccheck mishandles disc folders whose names fall outside the ANSI code page. A Cyrillic DISC_DIR, for example, reaches the program mangled, and the "is not a folder" message prints it wrongly. Its --json output also differs from the Linux output byte for byte, because newlines get translated. Arguments and messages should come through as UTF-8, and the output should match Linux exactly, so that scripts and comparisons work across systems.

Today disccheck's main loops over argv, builds the root with std::filesystem::path(arg), and reports a bad folder with root->string(). On Windows, argv holds only what the ANSI code page can represent, so a Cyrillic folder name may already be lost before we see it. Constructing a path from a narrow string also reads it in that code page, and path::string() converts back through it as well. stdout is also in text mode there, so each "\n" becomes "\r\n" and --json stops matching the Linux bytes. The browser's ReadCommandLine has the same problem. So rather than patching each tool with #ifdefs, I'm putting the work in the shared platform/program.h. PrepareProgram() runs first. ProgramArguments() gives a vector of UTF-8 strings taken from the UTF-16 command line. PathOfArgument() and ArgumentOfPath() convert between an argument and a path in both directions. On POSIX all of these are pass-throughs.

In main I call PrepareProgram() before any output, since even --help writes to stdout. The loop changes from argc/argv to args.size() with a size_t index. I keep the string_view over each element, which stays valid because args lives for the whole of main. The is_directory check still runs on the converted path. Tests should cover a non-ASCII DISC_DIR being accepted, the "is not a folder" message printing the name correctly, and --json output having no "\r". The SARIF base URI needs a separate look for drive letters.